Writing short texts and hexadecimal numbers into the compile-time line formats costs more than it should. Every text placeholder, such as a port number or a short name, goes through a memcpy whose length is only known at run time, so it usually ends up as a library call. Hex numbers are built in a scratch buffer and then copied out. Output lines are formatted at high volume, so these small texts and hex numbers should be written straight into the output without a call per placeholder.

Today `hexadecimal` writes its digits backwards into a 16-byte local array and then copies the used tail into `out` with a variable-length memcpy. `put_text` likewise hands the string_view's runtime size to memcpy. Most of these texts are a few bytes long, so the call and the extra copy make up much of the work. For hex I can count the digits before writing them. That count is `(bit_width(n | 1) + 3) / 4`, and the `| 1` makes zero come out as one digit. With it I can write the digits backwards directly from `out + digits`. Zero gives "0" and a full 64-bit value gives 16 digits, which matches the old buffer size. This needs `<bit>`, and `<cstddef>` for size_t.

For texts, I can't simply copy a fixed 16 bytes, because that could read past the source and write past the n bytes the caller expects. Instead I split by size. Above 16 bytes I keep a plain memcpy. From 8 to 16 bytes I use two 8-byte copies, one from the start and one ending at n, which overlap in the middle. From 4 to 7 bytes I do the same with 4-byte copies. Below 4 a byte loop runs, and it does nothing for an empty text. Fixed-size memcpys compile to plain loads and stores, and none of them reaches outside [0, n). Tests should cover hex output for 0, 0xf, 0x10 and UINT64_MAX, and text lengths 0, 3, 4, 7, 8, 16 and 17, checking that the bytes past n stay untouched.